altavan-lab today can only be used from the command line, even when started with no arguments on a desktop. Users who launch it from a graphical session want a window to open instead. Scripts and headless runs must keep working: given any arguments, or with no display, the program should behave as the command-line tool does now, using every option's default.

Right now main always treats argv as options. It builds LabOptions from the arguments, and with none given it runs an experiment using the defaults. I want a bare launch on a desktop to open the lab window instead. A window is only useful when Qt can actually put one up, so I check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before choosing it. An empty variable counts as unset. QT_QPA_PLATFORM is on the list so that an explicit platform such as offscreen also gets the window, which probably helps tests. I only take the window path when argc is exactly 1. Any argument at all, even one that is wrong, keeps the command-line behaviour and its errors, so existing scripts still work.

RunLabWindow, declared in lab/lab_window.h, takes argc and argv so it can build the QApplication. The window probably reuses the option checks, which are being made public for that: PositiveCount, SeedValue naming its option, CheckRunSize, ReadParameterTexts. It also needs an open dialog. Tests should pin down that a run with an argument and a run with no display both still act as the command line.